The overlap test used by the ChiScape room check in the UI test code is a second copy of a rule the layout audit already applies. The audit's child-overlap check and this file each decide separately when two rectangles overlap by more than the slack in both directions. If one copy's threshold changes, the two checks will quietly disagree about what counts as an overlap. The rule should live in one place next to the audit's slack, and both callers should use it. Reported faults must stay exactly the same. The include list here is also out of order and should be sorted.

In this file, chiscapeRoomFaults runs its overlap checks through a local helper, overlapping. It meets two audit::Rect values and reports an overlap when the width and the height of the meet both exceed audit::kSlack. It is used three times: view against view, view against a visible plot panel, and plot frame against plot frame. The audit header's checkOverlap does the same job inline. It meets the two parentRects and skips the pair when either extent is at most kSlack. That is the same test written the other way round. Two copies of one rule can drift apart, so the overlap rule belongs beside kSlack in the audit header.

I will add an inline overlapping(const Rect&, const Rect&) to the audit namespace, right after kSlack. checkOverlap will then skip a pair when it is not overlapping. Here I delete the local helper and call audit::overlapping at all three sites. I could have kept the helper and had the audit include a shared copy from elsewhere, but the audit header already owns Rect, meet and kSlack. The test files depend on that header, not the other way round, so putting the rule there keeps the dependency in one direction.

The edge cases depend on the comparison staying exact. The old local test used strict greater-than in both directions. checkOverlap skipped on less-than-or-equal in either direction, which is the logical negation of the same condition. So rectangles that share exactly kSlack, or that only touch, are not reported, just as before. A meet with negative extent, from disjoint rectangles, also fails the strict test. I will keep the helper's signature free of defaults so it stays a plain predicate. The include block here gets vek_msgbox and vek_options moved into alphabetical order, which changes nothing in behaviour.

A test should check that audit::overlapping returns false for rectangles that share exactly kSlack in one direction, and true once both shared extents go past it. The existing ChiScape room checks and layout overlap audits should report the same faults as before.